The test sources have drifted from the project's formatting style. Some lines run past the column limit, nested template arguments still use the old spaced `> >` closers, and several `if`/`else` chains keep their bodies on the same line. Long assertion messages and initializer lists are wrapped by hand, each in its own way. I want these test files brought into line with the formatter the rest of the code follows. The change must not alter any test's behaviour, pattern or expected text, so a formatting check passes and later diffs carry only real changes.

Today this test file builds helpers around the INI model. `OwnedPattern` matches channel-owned section names. `NoInjectedLines`, `OthersKept` and `DevicesOnly` return gtest assertion results, and `Fingerprint` returns a string. A static `channelKeys` set lists the CSD keys. The logic is fine. The layout is not: the regular expression literal in `OwnedPattern` runs past the column limit, as does one `else if` condition. The `Devices` typedef and the `kept` vector write `> >`. The result chain after `NoInjectedLines` puts three `if`/`else` bodies on their own condition lines. The same kind of drift shows up in the sibling test files for CSD save, the apply script, AddUSO and channel sections. So this is a sweep of the test tree, not a fix to one file.

I would rather run the project's formatter over them than hand-edit toward a guessed style. Hand edits would leave small differences that the next formatter run rewrites anyway. The formatter also decides each wrap the same way everywhere. Streamed `<<` chains break after `AssertionFailure()` with the operands indented under `return`. Long calls put their arguments on a new line. Braced initializer lists collapse onto one line, stay in aligned columns as in the apply-script map, or, as in the AddUSO case table, go one element per line. Short statements fold back onto one line when they fit, such as the "the channel numbers changed" check and the `Fingerprint` parameter list.

The one place that needs real care is the regex in `OwnedPattern`. Splitting it into two adjacent string literals is safe only if their concatenation is character-for-character the old pattern. The split lands after `USO\\d{1,5} `, so the trailing blank has to stay at the end of the first piece. Nothing must be added between the pieces, and no escape may be broken across them. I'll check this by eye and let the tests that use the pattern confirm it.

The other spots are semantically inert, but I still want to confirm each. `>>` as a template closer is fine in C++11 and later, and the file already uses range-for and `auto`, so the dialect allows it. Moving a `<<` operand onto a new line does not change the message text. Reflowing `channelKeys` keeps the same nine keys. Moving the `if`/`else if`/`else` bodies onto their own lines keeps the same dangling structure, since none of them gains or loses braces. In the sibling files the formatter also realigns trailing comments and drops a stray blank line before a closing brace. None of that affects behaviour.

Nothing outside the tests needs to change for this. If the project has a formatting check in its build or CI, it probably should cover these test directories so the drift does not come back. That needs a look, not an assumption.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: every test that passed before should pass unchanged. That includes the ones that match section names through `OwnedPattern` and the ones that compare exact INI text and failure messages. A second formatter run over the files should produce no further edits. That run is what pins the result down.